Two problems in the script runner. First, an object whose double-quoted name contains a doubled quote (for example "a""b") has its name cut short at the inner quote, so its description and the comments on its columns or parameters are lost or attached to the wrong object. Second, a stray "$else" or "$endif" with no open "$if" is not reported: a stray "$else" silently drops the rest of the script, and a stray "$endif" is quietly ignored. Quoted names must be read whole, and a stray "$else" or "$endif" should be reported as an error while the statements after it still run.

Today, wherever the runner needs an object name it takes a word with ExtractQuotedWord. In StripComments it uses QuotedWordPosition(4, …) to find where the column list or parameter list begins. A name like "a""b" stops the word helpers at the inner quote, so the rest of the name counts as the next word. CollectComments then keys comments under a truncated name, ApplyDescriptions stores the description under the wrong name, and the "fourth word" lands inside the name. The list handed on is therefore garbage. I don't want to change the shared word helpers, which other code probably depends on.

For the names I'll add a local NameWord that takes the word's position from QuotedWordPosition. If the word opens with a double quote, it scans forward, skips doubled quotes, and stops after the closing one. Otherwise it falls back to ExtractQuotedWord. A companion, WordAfterName, measures the name that way, skips delimiters, and returns the 1-based start of the next word. It returns a position beyond the end when nothing follows, so the existing `p <= size` checks keep working. An unterminated quote simply runs to the end of the text. I'll use these in CollectComments (including the add/drop case, where the name is word 2), in both table and procedure branches of StripComments, and for the name in ApplyDescriptions. The statement kind is still read with ExtractQuotedWord.

The directive problem comes from having no notion of which "$if" blocks are open. "$else" always calls SkipConditionalBlock(false, true), which skips to an "$endif". With no enclosing block none comes, so the rest of the script vanishes without a word. "$endif" is a no-op. I'll keep an m_openBlocks counter. A block is entered when its condition holds, or when a false condition skipped to an "$else", whose part then runs. To know which case happened, SkipConditionalBlock has to return whether it stopped at "$else", so it becomes bool and returns false when it reaches "$endif" or the end of the script. "$else" and "$endif" first leave a block. With none open, they throw EInvalidParameters naming the directive and the reader's line, and since "$else" no longer skips in that case, the following statements run.

Errors while evaluating a condition need care. If EvaluateExpression in "$if", or the HelperQuery in ExistenceTest, throws, the statement is reported as an error. Execution then continues into the block as though the condition held. That block's own "$else"/"$endif" must not then be flagged as stray, so I increment the counter before rethrowing. An unknown kind in ExistenceTest used to skip with SkipConditionalBlock(true, true); it now goes through the same entry path with a false condition, so an "$else" it stops at is counted too. Nested blocks inside a skipped region are still only counted locally by SkipConditionalBlock and never touch m_openBlocks, which is right because they are never entered.

In the header I need the new declarations, the bool return with a comment explaining it, and the counter member. Other callers of SkipConditionalBlock that ignore the result still compile. I should check whether anything resets m_openBlocks between runs or include files; that probably needs a look.

Tests should cover several cases. A table and a procedure with doubled-quote names should get their description and column or parameter comments stored under the full name. A stray "$endif" and a stray "$else" should each produce an error while the later statements still execute. An ordinary if/else/endif, including nested and false-condition cases, should behave as before. A "$if" whose expression fails should report one error, without a second one for its matching "$endif".